Writing floating-point numbers to JSON goes through the general-purpose to_chars call with 17 significant digits. That path is probably a hot spot for number-heavy documents. We want doubles written faster, with the text still byte-for-byte what "%.17g" prints and independent of the locale.

Right now Encoder::writeNumber checks that a double is finite and then calls std::to_chars with chars_format::general and precision 17 into a kLongest buffer. For this I want a dedicated writer that works out the 17 digits with integer arithmetic where they fit and falls back to exact handling elsewhere. That keeps the serializer's code small: a static_assert that the writer's byte bound fits in kLongest, then advancing the output by the pointer it returns. The integer path is fast, but "%.17g" semantics are easy to get wrong in several places. Ties at the 18th digit must round to even. A carry can add a digit, for example 99999999999999999. The switch between fixed and exponent notation has edges near 1e-4 and 1e17. Negative zero, subnormals such as 5e-324, and the largest double all need care too.

The test should compare the writer to snprintf "%.17g" directly. It should cover those hand-picked values, plus powers of ten from 1e-30 to 1e30 and their nextafter neighbours, plus many seeded random bit patterns, scaled mantissas, and coordinate-like decimals.